The main window owns everything about editing a database: the open document, its recovery copy, the current mode and record, the look-up lists, and the unlisted values a record keeps when a list cannot show them. None of this can be exercised without building the whole window and its widgets. I want the editing rules, such as when the recovery copy is dropped or adopted, what a save does and how a record maps onto the form, to live in one non-widget place. The window should only show and ask, with no change in behaviour for users.

Today `MainWindow` holds `m_document`, a `m_recovery` pointer, `m_mode` and `m_currentIndex`, and it applies the recovery rules by hand. `runDocumentSave` calls `save` or `saveAs` inside `runGuarded` and discards the copy only when that succeeds. Answering No to the leave question discards the copy only for `LeaveTo::Quit`. `offerRecovery` checks `RecoveryCopy::newerCopyExists(path)`, then calls `loadRecovered` and `adopt`. `loadDatabase` loads the file and then discards the old copy. `documentEdited` refreshes the caption and passes the edit on to the copy. `reloadLookupLists` reads the three list files straight into the combo boxes, so the lists only exist as widget contents.

Because of this split, record display depends on widgets. `keepUnlisted` decides whether to keep a value by looking at `combo->currentIndex()` after the combo has been set. The only place that knows a role code or language is missing from its list is the combo itself. Every kept-value rule but the medium's is bound to widget state.

I am moving that state into a plain `QObject` session that the window holds by value. The session owns the document and the recovery copy and exposes `open`, `saveDocument`, `discardEdits`, `hasNewerRecoveryCopy` and `restoreRecoveryCopy`. It also stores the record-type, role and language lists through `setLists`, so its `showRecord` can work out combo positions and kept values itself and return them in a `FormState`. Language matching ignores case and the first match wins. Record type must match exactly and the last match wins. Roles go through `CodeTables::roleComboIndex` with the role count. A role code is kept only when it has two characters. I considered extracting free helper functions and leaving the members in the window, but the recovery rules and the kept values depend on the same document state, so a single owner is simpler. `Mode` becomes an alias of the session's enum, so callers of `mode()` keep compiling.

Ordering has to stay the same. In `saveDocument` the discard comes after the save call, so a save that throws still leaves the copy in place and `runGuarded` still reports failure. `hasNewerRecoveryCopy` reads the document's own path instead of the argument. That is probably equivalent, since `offerRecovery` runs right after `open(path)`, and it also returns false when there is no file. `offerRecovery` still builds its question with `RecoveryCopy::pathFor`. With its include dropped from this file, that name probably now arrives through the session header.

`documentEdited` goes away from the window, so every place that called it must tell the session about the edit and let the window update from the session's `documentChanged` signal. I still need to check whether the copy is updated on each edit. The session forwards `recoveryWriteFailed`, so the window's warning has to connect there. Every `m_document`, `m_mode` and `m_currentIndex` use elsewhere in the window becomes a session call. `showRecord` in the editing file switches to the returned `FormState` plus a routine that shows the kept values greyed in the boxes.

Tests can now use the session without widgets. I would check that:
- `open` discards an existing copy;
- a successful save discards it and emits `documentChanged`;
- a failing save keeps it;
- `hasNewerRecoveryCopy` is false with no file;
- `restoreRecoveryCopy` adopts the copy;
- `showRecord` keeps an unlisted type, language and medium, keeps only two-character role codes, and applies the case and first/last-match rules above.